Skins carry many panels that the layout hides at start and shows only when some state calls for them. Today the Qt window view builds and binds every widget inside those panels up front, which costs memory and start-up time, much like tab pages did before they were deferred. Hidden panels should be built and bound only when first shown. Until then they should keep their own properties, and their widgets should pick up the model's state at the moment they appear.

At present the view defers two kinds of pages: the page of a placeholder, and the contents of a tab layout's page. It keeps the not-yet-built ones in `unbuilt_`, keyed by widget. When a page first shows, its widgets are built, take what the model holds at that moment, and bind only to that page's own controls. The loader's splitting is being broadened so that a plain named `QWidget` whose `visible` property is false also has its contents set aside. This applies only when it is a direct child widget rather than a layout item, and only when it is not a placeholder and has contents. Such a panel is placed by its geometry, so its size does not depend on its contents, and filling it late looks the same.

On the view side, the deferred-page mechanism should treat these panels exactly like tab pages. They go into `unbuilt_` and are filled through `FillPage` when shown. That way the view itself probably needs little more than comments saying pages now include hidden panels, though whether its show-handling already fires for them needs a look. Panels nested inside a panel wait in turn. Tests should pin down which hidden widgets qualify, that a panel keeps its own properties, and that a nested panel stays set aside after its parent is filled.